Each element node carries a stored child-element count and a tail link to its last child. Both cost memory on every element and must be kept correct on every change to the child list. The element API should stop relying on them. Child counts, last-child lookup and previous-sibling lookup must still return the same results.

At present, morvane_element_child_count returns element->element_child_count. morvane_element_last_child starts its backward walk at element->last_child. Both it and morvane_element_previous_sibling step through raw n->prev. The node layout is being slimmed: inside an element's child list, the first child's prev now points to the last child, and the element keeps no tail field. That means a raw prev read on the first child would wrongly return the last child, and element->last_child no longer exists. So every backward walk has to go through node_prev() and element_last_child(). The count comes from element_child_elements(), which counts on request and caches the result in the extension, keyed to child_list_stamp.

I keep the existing `element->parent` guard in previous_sibling. It still returns null for top-level nodes, whose prev is a plain link. Other places that read the removed fields probably also need a look. Tests should pin down three things: previous_sibling of a first child returns null rather than wrapping around; last_child with a name filter still works; and the count stays correct after child-list edits.